Layout frames are slow. When a layout turns several layers at once, for example the cover and its reflection, the compositor makes each layer's projection one after the other on the drawing thread, so the frame waits for all of them in turn. On a machine with spare cores that time is wasted. The projections a drawing needs should be made side by side. The picture must stay exactly the same, to the pixel, as when they are made one at a time. Layers that paint themselves must still be painted once, on the calling thread.

Today drawTree makes a single pass with drawLayer. When drawContent finds a layer whose cache does not fit, it calls buildCache right there, then blits the result and moves on. Every projection in a frame is therefore made in tree order on the painting thread. buildCache also bumps m_statistics.cacheBuilds itself, which ties it to the compositor instance. A layout frame with a turned cover and reflection pays for each of these renders in sequence, even though they touch different layers and could run independently.

I want to know every projection a frame needs before any drawing starts. Splitting the existing loop is not enough, because drawContent is where the transform, the swept path and the cache decision are worked out. I will not copy that logic. Instead I'll run drawLayer twice: first with an m_collecting flag set, where it paints nothing and records each needed projection (layer, yDownToDevice, pixels, resolution) into m_projections, then once more for real. Between the two passes, buildProjections makes them all. By the second pass those caches should already fit, so the usual path only blits them. I still need to check that the cache-validity test earlier in drawContent really accepts what the first pass built, so nothing is built twice.

The collecting pass must have no side effects. drawBackground is skipped. drawDirect drops the layer's cache images, which would be wrong to do while only looking, so I'll pull its geometry test out into a side-effect-free static directPosition that returns the blit position or nothing. drawDirect then uses it to do the actual draw. Layers that draw themselves are never collected: their paint callbacks belong on the calling thread. They return early in the collecting pass and get built normally in the second pass. When fewer than two projections are collected, parallelism buys nothing, so I just drop them and let the drawing pass make them as it goes.

For the workers I'll use a compositor-owned QThreadPool, created lazily, with idealThreadCount minus one threads (at least one), because the calling thread builds the first projection itself. I'm keeping it private so projections don't queue behind whatever else uses Qt's global pool. The destructor waits on it. buildCache becomes static and returns whether it built. It has to touch only its own layer and cache, and prescaledContents becomes static for the same reason. The parallel builds add to an atomic counter, and the total goes into cacheBuilds after waitForDone. Because the tasks capture locals by reference, that wait is what keeps them valid. m_projections is swapped out each frame, so stale entries never carry over. I should also confirm that nothing reachable from a worker writes shared state. Painting into separate QImages from several threads is fine, but anything in Layer shared across layers needs a look.

The header needs the new includes, the Projection struct and the updated declarations. It should also say in prose that several projections are made side by side and that self-painting layers stay on the calling thread. The benchmark tool would benefit from a per-layout-frame line splitting the frame step from the drawing and reporting cache builds, so the gain can be seen.

The test should render three turned, semi-transparent layers plus a counting self-painting layer in one drawing, and check cacheBuilds equals four and paintings equals one. It should then build the same scene by revealing one layer per render, asserting one build each, add the painted layer, and require a maximum pixel difference of zero against the combined picture.